Several end-to-end test files each carry their own copy of the code that finds the BMP frames the SDL dummy driver saves, loads the last one (or all of them), converts it to ARGB and strips the alpha to give 0xRRGGBB pixels. The copies are nearly identical but differ slightly in how they fail and what they return. One shared way for these tests to read saved frames is wanted, so that a fix or change happens in one place.

In this show-brush test, LastFrame lists the .bmp files in dir_, sorts them, and loads the last one with SDL_LoadBMP. It converts the result with SDL_ConvertSurfaceFormat to ARGB8888, masks each row pixel with 0xFFFFFF while stepping through by pitch, and writes the width and height out through pointers. If there is no frame, or a load or conversion fails, it returns an empty vector. The alpha-combo, select-flip and one other e2e test each hold a near copy of this, each with its own Frame struct or member buffer. That is why I want a single shared header under e2e that provides the reader, the Frame type, and the small script helpers.

Here I keep LastFrame's signature, so ExpectCentredBrush does not change, and make it a one-line forward to e2e::LastSavedFrame(dir_, width, height). With that, the SDL include goes away too. The shared helper has to keep the same behaviour: the last frame in sorted file-name order, an empty vector on any failure, and width and height set only when a frame loads. Callers that check for empty to detect failure depend on that, for example the other test's Load, which returns !frame_.empty(). The <algorithm> include probably is no longer needed here, but I'll leave it until I check. These tests exercise the helper well enough; the main thing to confirm is that the brush assertions still pass with the same pixel values.